Documents whose header is newer than %PDF-1.6 are refused outright. A 1.7 header fails with "Unsupported PDF Version", and a 2.x header is not recognised as a PDF header at all. Many real files, including the AES-256 test fixtures, carry such headers while otherwise being readable. Users need a way to choose to open them anyway. The default refusal should stay, and the choice should persist across Reset and repeated loads.

Today the header reader accepts known versions only. A higher 1.x version raises EUnsupportedVersion, and a major version 2 is reported as EInvalidHeader with the text "%PDF-2.". I want an opt-in property on the document, AcceptAnyVersion, off by default. When it is on, any newer %PDF-1.x or any %PDF-2.x header loads as pvPDF16, and anything the file uses beyond what this engine reads is simply left unread. I prefer a plain document property to silently widening the header check, because callers who rely on the current refusal keep it. It is stored as a member outside the per-load state, so Reset should not clear it. The header reader probably needs a flag parameter that the load path passes through.

The test pins down several things. A 1.7 file fails by default. After the property is set and the document is Reset, the same file loads as pvPDF16 with the right page count. A 2.0 header also loads, and the property is still on afterwards. Once the property is switched off, the 2.0 header fails again with the invalid-header message. Known versions must keep their own value, and garbage that is not a PDF header must stay refused.